The plotter legend keeps each text's layout so it only has to lay it out again when the text changes. Drawing, however, gets its font from the painter. That font compares unequal to the one the legend measured with, notably the bold value font, so the kept layout is probably dropped and rebuilt on every paint. Legend drawing should reuse the layout that was measured, with the same font.

Today KeptText::draw calls laidOut with p.font(). For range and caption that is whatever the painter currently holds. For the value, drawLegend builds a bold copy of font(), sets it on the painter, draws, and then restores font(). laidOut probably keeps its layout only while both font and text match what it last saw. A QFont read back from the painter does not compare equal to the font the legend was measured with, even when it looks the same. So every paint probably throws the layout away and lays the text out again, which defeats the point of keeping it. The width used for right alignment could also drift from the width the legend measured.

I'll have draw take the font explicitly and pass it to laidOut, rather than trying to make the painter's font match. Each call site then passes the font it actually measured with: font() for range and caption, and the locally built bold font for the value. The value case no longer needs to swap and restore the painter's font. The header's declaration and its comment change to match. The pen handling stays as it is. A test should check that repeated paints with unchanged legend text leave the kept value layout in place, and that the right-aligned x position still uses the measured width.